On the monthly cost sheet (planilha) form, the date in the first column of the grid gets cut off at a 1366-pixel-wide screen. The first column needs to be wide enough to show the whole day, e.g. "30/06/2026", because a clipped date makes the rows hard to read.

The planilha test builds the sheet, presses F6, checks the margins and takes a picture, but nothing checks how the grid lays out the date. The first column of DBGrid1 probably gets a fixed or content-blind width, so on a 1366 px screen the dd/mm/yyyy text is clipped. The column-width fix itself belongs in the form or the grid code, which still needs a look. What I am adding here is a test that holds the fix in place.

The test reads the cell text itself through CellText(0, 0) and checks that it is "30/06/2026", so the width check measures the text the grid actually shows. It then requires columnWidth(0) to be at least the font's horizontalAdvance of that text plus 8 pixels of padding. Measuring with fontMetrics rather than using a hard-coded pixel count keeps the check valid under other fonts and DPI settings. I need to include TDBGrid.h to get CellText and columnWidth.